The command-line test for Tbl::ReadCommandLine is heavier than what it checks. It builds a private settings record with its own equality operator and printer, keeps a separate reset helper, and spells out all five expected values for every case, often with the same long path strings. That makes the test hard to scan and tedious to extend. It should be rewritten more compactly while still showing that each of B, F, I, O and P (either case) sets its setting, that the last option wins, and the other checked behaviours. Globals must still be left at their defaults afterwards.

Today the test sets up a Settings struct holding the five wide strings, gives it an operator== and a PrintTo so gtest can compare and show it, and has Reset() to put Tbl::BlankFile, BegParam and PathBlank back to empty, InpFile to L"NULL" and OutFile to L"CON". Read() calls Reset(), builds a null-terminated argv from the strings, calls Tbl::ReadCommandLine with the given argc, and returns Current(). Each case then lists a full Settings literal. Most of that is plumbing, not checks.

My plan is to have Read() return one std::wstring: the five settings in B F I O P order joined by "|". A wstring already compares and prints in gtest, so the struct, its operator== and PrintTo, and Current() all go away, and each expectation becomes a short literal like L"b|f|i|o|p" or L"zeroth||NULL|CON|". I fold the reset into the top of Read(), assigning the same defaults Reset() used, so Reset() is gone too. The join is ambiguous only if a value contains "|", and none of the test inputs do, so I accept that rather than keeping a structured comparison.

With the cheaper format I can also shrink the inputs. Short values like "-Bb" and "-bb" still prove that each letter maps to its own field, in upper and lower case, without repeating "form" and "/usr/forms". Several cases can share one argv: "-I" followed by a separate "data.txt" and a bare "-O" together should give "||||", showing that an option with no attached text empties its setting and that the next argument is not taken as its value. "-Ofirst", "-osecond" and "-I-O x" together show last-one-wins and that text after the letter is taken whole, even when it looks like another option. The junk list ("/Oout", "Oout", "-Xout", "-", "--Oout", "", " -Oout") must still leave the defaults, and "-Bzeroth" as the only argument keeps showing that argv[0] is read as an option too.

The cyrillic case matters most to keep. The bytes D0 9F are expected to arrive as the sign-extended wide characters 0xFFFFFFD0 and 0xFFFFFF9F, not as a decoded character, and the expectation now appends the default tail to that string. For argc of 0 and -1 I pass only "-Bform" and expect the defaults; one option is enough to show nothing is examined. The plain {"vexo"} case goes, since the junk case already expects the defaults with a program name present.

I also need the globals restored at the end, because other tests may read them. Instead of a separate helper I call Read({}, 0): argv is just the terminating null, argc 0 means nothing is examined, and the defaults are set on entry. The failure message becomes the last argument of the case rather than the whole printed vector. That is less detail, but with fewer, distinct cases the last argument is enough to locate a failure.

This touches no production code; only the test changes, alongside similar compaction of the AppendUtf8 and FileSystemName tests elsewhere. What the test should pin down after this is unchanged in kind: each option letter in both cases fills its setting, the last occurrence wins, an empty value clears, malformed or prefixed arguments are ignored, argv[0] is not skipped, raw bytes are widened by sign extension, a non-positive argc reads nothing, and the globals end at their defaults.